Reading a numeric or date column from a statement gives no way to tell a real value from a missing or unreadable one. asDouble and asDateTime turn a NULL, or text that is no number or date, into 0 or an empty date without any error. Callers need to read such columns knowing whether the value was really there and valid, so bad data is not taken as zero or as a blank date.

At present the Statement readers asDouble and asDateTime answer every column silently. A NULL comes back as 0 or an empty date, and a text column that holds something other than a number gives nothing the caller can check. I want checked readers that return false for a NULL or an unusable value and hand the value back through an out parameter. This suits callers that need to branch, and it leaves the existing readers as they are. The check follows the column's declared type in d->cols[i].type. For the floating and integer SQL types I reuse asDouble and reject a non-finite result. For SQL_TEXT and SQL_VARYING I trim the text, turn a comma into a dot so decimal commas parse, and require toDouble to succeed and give a finite value. Any other type returns false.

For dates, SQL_TYPE_DATE and SQL_TIMESTAMP go through asDateTime and must be valid. Text is tried against dd/MM/yyyy and yyyy-MM-dd, each with and without HH:mm:ss, and the first valid match wins. A test should cover NULL, "1,5", "abc", a non-finite double, each date format, and a blob column, which should give false.